Batch jobs capture the frame at each computed position exactly as it lands. That often yields black transition frames or motion-blurred images, and users then have to hunt through the results by hand. Users want an option that avoids black and blurred frames by picking a better frame near each position. They also want a way to get a single overview image of a job's captures laid out in a grid. Both options should be settable per job and kept in the defaults file.

Right now the batch worker's header knows the grabber, the config and the scene-walk abort flag. In runJob each position goes straight to m_grabber->setPosition, so whatever frame sits there is what gets saved. I want to put a step in between. grabPositionFor returns the position unchanged when no picker is set up. Otherwise it asks a SmartPicker to choose within a window around the position. That window is capped at SmartWindowMs and never crosses the midpoint to a neighbouring position. A single shot has no neighbours, so it gets the full window. The lower bound is clamped at 0 and the upper bound at the duration, or at the position if that is larger. The picker uses its own decoder and shares m_scanAbort, so cancel() stops it too. It lives in a unique_ptr, so the header needs a forward declaration and <memory>. It is only created in exact mode, not with fastSeek. If it fails to open, the job falls back to exact frames. When it does open, the grabber's precision goes to 0.

For the overview image, the worker keeps m_sheetImages as path/time pairs in a QVector of QPair. run() clears the list first and calls writeContactSheet after the job unless the job was cancelled. The scene job probably needs its own held-frame logic. Tests should check that the config fields round-trip through the defaults file. They should also check that out-of-range column and row counts are clamped on load, and that dialog changes reach only the selected jobs.